The message store's open call takes its date as ready-made asctime text, so every caller has to build that string even for Maildir, which ignores it. The store should receive the date itself and write the mbox "From " line from it.

Today Open in MboxStore takes a separator address and an asctime string. After MarkBoundary it writes "From ", the address, a space, the date and a newline as five separate writes. The text is made by whoever calls Open, and MaildirStore throws it away. I want the MessageStore interface to pass a const MailDateTime instead. That means the interface header includes the mail date header, and MaildirStore's signature changes too. The date helpers then return MailDateTime values: RoomDate and MessageDate. FormatMailDate's out-parameter overload becomes AppendMailDate, which appends rather than clearing. Callers that need the RFC Date header text probably format it themselves now; that still needs a look.

In MboxStore I build the whole line in a member string, separator_, so its storage is reused across messages, and I write it once. The formatting goes in a new AppendAsctime that appends. It pads single-digit days with a blank and writes the year as two two-digit halves. A test should pin down that it appends after text already in the string, the blank-padded day, a leap day, and that "70" expands to 2070.